Running the command-line tool with `--act trash` while the desktop program is open can lose trash entries. The tool records each deleted item in the desktop program's trash list. The desktop program, though, holds that list in memory and writes it back whole, so the tool's entries get overwritten. Those deleted items can then never be restored from the trash page. When the desktop program is running, the tool should refuse and delete nothing. The help text should also state this.

Today `ActOnEmptyItems` hands dry runs, and acts that do not use the program's own trash, straight to `PrintOrRunPlan`. For `--act trash` it reads the list at `TrashListPath(UserDataDir())` and writes it back. The only guard is that nothing is deleted unless the list can be read whole and written back. Nothing checks whether the desktop program is running and holding the same list, and that is where entries can be lost. Comparing timestamps, or re-reading the list before writing, would not help, because the desktop program overwrites later from its own copy.

I plan to take the same single-instance lock the desktop program uses, `platform::InstanceLock`, before touching the list. I refuse only when `tryAcquire` fails and `heldByAnother` reports a live holder. If acquiring fails for some other reason, the run still goes ahead, so an odd lock state should not block the tool. Keeping the lock for the rest of the function also stops the desktop program from starting mid-run. Dry runs and `--act delete` skip the lock entirely. On refusal the tool prints a message to stderr and returns `kExitFailure`.

The command's help text needs a note on this. Tests should pin down three things: with the lock held elsewhere, the tool deletes nothing and fails; without it, the run proceeds; and dry runs ignore the lock.